The BACnet/IP simulator doesn't answer discovery broadcasts on Linux or macOS. A client that sends Who-Is to the subnet's broadcast address gets no reply, because the simulator only listens on its unicast address. It should hear subnet broadcasts, still reply from its own address, and allow several simulators on one subnet to hear the same broadcast.

Right now the endpoint binds a single QUdpSocket to the configured address and port, and readDatagrams reads only from m_socket. On non-Windows systems, a socket bound to a unicast address never receives datagrams sent to the subnet broadcast address, so a broadcast Who-Is is lost. Windows behaves differently: it delivers such broadcasts to the interface's own address and refuses a bind to the broadcast address. The extra socket is therefore needed only off Windows. I'll add a second socket, m_broadcast, bound to the interface's IPv4 broadcast address on the same port. It uses ShareAddress so several simulators can coexist. readDatagrams will take the socket to read from, but every reply still leaves through m_socket so its source is the unit's address.

Finding the broadcast address needs care. Qt reports broadcast addresses such as 127.255.255.255 for loopback, so only interfaces flagged CanBroadcast count. Non-IPv4 addresses are skipped too. The discovery code has the same flaw, so it gets a shared helper. When the endpoint has no broadcast address it works as before. Failing to bind the broadcast socket fails open(). readyLine reports the broadcast address when one is bound. A test should check that a broadcast Who-Is gets a reply whose source is the unicast address, and that loopback gets no broadcast socket.